The UI kit's display-cell code reaches into the engine and processor. It includes the DSP kernel and plugin processor headers and casts the tree's processor to find the kernel. The kit should know nothing of the engine. It should be usable and testable on its own, with the cells handed in by whoever builds the containers.

Today DisplayCellMap has a constructor that takes a DSPKernel, plus a static forTree that dynamic_casts the tree's processor to PluginProcessor and returns that kernel's cells, or an empty map. Every container (slider, LED, peak meter, firefly view) calls forTree inside attach. That ties the kit to DSPKernel.h and PluginProcessor.h, and SliderContainer even keeps a processor pointer only to gate refresh. I want the dependency to point one way only. The map keeps only its vector-based constructor, which tests already use, and each container holds a displayCells member that the builder fills in.

Editor sets container->displayCells from processor.kernel's displayValues and modulatedFlags before calling attach, so the order matters. A container left with a default map gets null cells and should do nothing. That includes the slider's refresh, which now checks the cell pointers rather than the processor. The DisplayCells header drops its juce include and the DSPKernel forward declaration. Tests should build containers with hand-made vectors and check that attach picks up the right cells. They should also check that an empty map leaves them inert.